Paragraph run arrays waste memory. The scan gives each paragraph an exact-size copy of its runs, and most paragraphs have only a few. The run arena still rounds every request up to a power of two, with a floor of four slots, so a one-run paragraph takes four slots and a five-run paragraph takes eight. Across a large document this adds up. Small run arrays should cost about what they hold. Each run array should also hold its storage directly from the pool's arena, without the extra per-array overhead of a general-purpose container and allocator.

Today ClassOf rounds a slot count up to a power of two: it takes std::bit_width(n - 1) and never goes below MinClassBits, so the smallest class is 4 slots (32 bytes). There are free lists per class up to MaxClassBits, 4096 slots. Anything larger goes to operator new. TDynInfoArray stores its runs in a RunSlotVector, a std::vector whose RunAllocator carries an arena pointer. The exact copy handed to a paragraph is therefore still rounded up to the next power of two by the arena. Shrinking the vector to fit would not help, because the arena rounds again.

I plan to give every size up to 32 slots a class of its own. Above that, classes double from 33–64 slots up to the same 4096 ceiling. ClassOf returns -1 when a request is too large, and a ClassSlots helper maps a class back to its slot count. Index 0 of the free-list table stays unused, and a request for zero slots goes to class 1. A one-slot block is 8 bytes, which is still room for the free-list link. Exact sizes break the power-of-two alignment of bump allocations, but a RunSlot only needs its own alignment.

Since the arena only finds the class again from n, every Deallocate must pass the same size that was allocated. To save the per-array overhead of a general-purpose container, I drop RunAllocator and the vector: TDynInfoArray keeps its own data pointer, size and capacity as 32-bit fields. WidenGap allocates from the arena when its capacity is short and copies the two sides around the gap, and it throws bad_alloc past INT32_MAX. The class gets a destructor and loses its copy operations. SwapSlots now takes another array. Tests should check that ClassSlots(ClassOf(n)) is at least n for every n up to 4096, exactly n up to 32, and 64 for 33. They should also check that 4097 goes to operator new, that a freed block is reused for the same size, and that the scan's swap and exact copy still produce correct runs.